The scenario test that follows one user from first start through a restart reaches straight into the player window's members: its buttons, labels, actions, theme menu, the theme-menu refresh routine and the icon strip. That ties the test to the window's internals, so the window cannot be split into smaller parts or keep its controls private without breaking the test. The test should drive and check the player the way a user sees it, finding controls by their object names and opening menus as a user would, and still cover every step of the journey.

Today the scenario test treats PlayerWindow as an open struct. It reads Player().play_button_ and Player().load_button_ to check their enabled state, triggers Player().options_action_, checks Player().hexadecimal_action_, reads text from zip_label_ and maker_label_, clicks pause_button_, record_button_ and previous_button_, calls Player().RefreshThemeMenu(), walks Player().theme_menu_->actions(), and compares Player().IconStrip before and after a theme change and across the restart. Every one of those needs the member to be reachable and to still live on PlayerWindow itself.

That is what stands in the way. The player window is being broken up: the transport buttons, the menus, the volume controls and the switch icon are moving into their own classes, the header stops pulling in QMenu, switch_icon.h and the volume headers, and SetWindows with its forward-declared window types goes away. Once the buttons belong to a child object, an expression like Player().pause_button_ no longer compiles, and making it compile again would mean keeping accessors on the window purely for tests. I would rather the test stop caring who owns a widget.

The test already has the tool for this: Find<QTableView>(browser, "game_table_") and Find<QPushButton>(browser, "ok_button_") are used for the ROM browser. So each player control becomes Find<QToolButton>, Find<QAction>, Find<QLabel> or Find<QMenu> on Player() with the same name the member had. That depends on every one of those widgets and actions carrying an objectName equal to its old member name, which the player unit test already relies on for the tool buttons through findChild. The labels, actions and menus need a check, and the new owner classes have to keep the name and stay descendants of the window, or the lookup finds nothing. QActions are not widgets, but findChild still works as long as each action is parented in the window's object tree.

Two places cannot be a plain lookup. The theme menu is filled by RefreshThemeMenu; instead of calling that by hand, I emit aboutToShow on "player_menu_", which is what the real menu does when a user opens it, so the test exercises the actual wiring rather than a helper. That assumes the refresh is connected to the player menu's aboutToShow, not the theme submenu's; it needs confirming before relying on it. The icon strip is state the test really needs to compare, not a control, so a small read-only SwitchIconStrip() on the window replaces the public IconStrip field; it is the one window-level accessor this test keeps.

The rest of the header follows: QAction and QToolButton are no longer declared there, so the test files that name those types include QAction, QToolButton and find_widget.h themselves, as the transport and player tests are also doing. The previous_button_ click keeps its comment about replaying song 5 before moving to 7, only wrapped, and the maker label check keeps its note about the year.

What the test must still pin down is unchanged: at start the play button is disabled and load is enabled, the options changes persist and tick the hexadecimal action, the labels show the game and its maker after loading, pause freezes the clock and resumes on the same song, recording writes one WAV per song, picking "Neon Grid" changes the icon strip and the grabbed look, and after the restart the icon strip equals the saved one and the hexadecimal action is still checked. If any Find returns null the test should fail at that step, not run on.